Several test files carry their own private copies of the same small helpers. This file has its own routine for reading a file's bytes. Other test files keep their own exception-number catcher, reply builders and request-frame builders. The copies drift apart, and every new test that needs one either copies it again or reaches for a different variant. I want these helpers to live in one shared place in the test support code, so every test uses the same one. The table-setting window tests should keep checking exactly the same file bytes as they do today.

This test file defines a local fileBytes helper in its anonymous area. It opens the path read-only with QFile and returns readAll, or an empty QByteArray if the open fails. The tests use it to snapshot the settings file before opening the window and to compare afterwards. One test also checks that the file is 896 bytes, and another slices a 128-byte record at offset 256 to check code-page 950 encoding. TableSettingRefusalTest also uses it in snapshot and expectNothingChanged. Nothing is wrong with the helper itself. The problem is that similar one-off helpers are spread across the test tree: errorNumberOf, readAllReply, liveReply, request frame builders and exception reply lambdas sit privately in the test files that use them.

The work pulls these into shared support headers. For file reading, this file should include support/files.h and call test::readFile in place of fileBytes, keeping the same semantics. An empty result on a failed open matters here: the 896-byte assertion and the mid(256, 128) slice both rely on a plain QByteArray coming back, not a throw or an optional. Before removing the local copy, I need to confirm the shared readFile behaves the same way. I could leave fileBytes as a thin wrapper over the shared one, as the register-map tests do with their controller-1 reply shims. But fileBytes has no extra parameter to fix, so a wrapper would only rename the helper. Calling test::readFile directly is clearer.

Elsewhere, the same consolidation changes call shapes. Read_Reply now takes the controller id and function explicitly, as in Read_Reply(1, 3, {…}) and Read_Reply(1, 4, input), instead of defaulting them. The line-engine tests switch to requestFrame and test::exceptionReply, and the error-number catcher comes from support/errors.h. Every caller of the old reply_builder.h needs updating, so I will search for remaining includes of that header and for uses of the old Read_Reply shape. The build system probably also needs the new support files listed; that still needs a look.

No new test is called for, because behaviour must not change. The existing assertions are the check: the unchanged-close test must still see identical bytes, the record at offset 256 must still start with length byte 6 and a zero byte, and the refusal tests must still find the file untouched. If any of them fails after the switch, the shared readFile differs from the old local helper, not the window.